The radio and tone-remote module windows each carry their own copy of the edition-based menu enabling and of the Esc/hot-key setup. These copies can drift apart. Every module window should enable its menu entries and handle its keys the same way, with only its own extra entries differing.

Today frmOrvView and frmOrvViewTR each define intVersionSet. Both enable MNUNEW when basVelmar::gEdition is 0 and then call the current IDocumentHost's intVersionSet. The only difference is that the tone-remote one also enables MNUFACTORYWRITE, and it does so unconditionally. Their buildHotKeys bodies are identical: an Esc QShortcut that clicks cmdQuit, plus a key preview that feeds chords to Form_KeyDown. I am moving both pieces into ModuleWindowBase. intVersionSet there calls an empty virtual hook between the MNUNEW step and the host call. This tone-remote window overrides the hook to enable MNUFACTORYWRITE, so the original order and the edition gate, which applies to MNUNEW only, both stay as they were. I prefer this to making intVersionSet itself virtual, because an override would have to repeat the shared steps.

The shared key preview calls Form_KeyDown, so the base declares it pure virtual. Both window headers then mark their Form_KeyDown override and drop their own intVersionSet declarations. Any other subclass of ModuleWindowBase must now provide Form_KeyDown, and that still needs a look. Tests should check three things. MNUFACTORYWRITE is enabled whatever the edition, and MNUNEW only when the edition is 0. Esc clicks Close from any focused control. Chords still reach Form_KeyDown before the focused control.